Today every running instance of the application puts its local accessory socket at the same fixed path, accessory.sock, under the inkwarden runtime folder. As a result, a second instance started on a different data root finds that socket "in use" and cannot listen for pens. Instances on separate data roots, for example a test or scratch home beside the real one, should each get their own accessory socket and their own pens. A second instance on the same data root should still be refused. The accessory listener tests need to reflect and pin this down.

Right now LocalAccessoryListener::start makes the private inkwarden folder under the runtime directory and binds a fixed accessory.sock inside it. RuntimeDirectory::socketPath already tags the instance's other sockets with the first 12 hex digits of a SHA-256 of the absolute data root, so those already differ per data root. The accessory socket is the exception, and that is why a second data root's instance collides. The fix is to give the accessory socket the same per-root name. I'll split the naming out of socketPath into a helper, RuntimeDirectory::nameForDataRoot, and have the listener use that helper for "accessory" with a ".sock" suffix. The private folder stays where it is, and I don't reuse socketPath itself here, because the listener takes its runtime directory as a parameter and does its own folder check.

In this test file, the existing check that compares localSocketPath against runtime/inkwarden/accessory.sock no longer holds, because the name now carries a hash. I'll loosen it to check only that the socket's directory is runtime/inkwarden, and keep the 0700 mode check on that folder. The test that expects "in use" when two managers start without changing the root should still pass, since they share the default data root.

The new test needs to pin down three things. First, two managers on two different data roots both start on the same runtime directory. Second, a third manager on the first root fails with an "in use" error. Third, the two sockets differ but sit in the same folder. Beyond the paths, each socket has to really work: a client writes "com.a.pen\n" and that manager logs exactly "connect com.a.pen". Paths::setDataRoot is global state, so I'll reset it to empty before any QVERIFY after the first can bail out, so that a failure doesn't leak the root into later tests. After each connection I'll close the client and wait until connectedAccessories is empty, because following tests count threads and descriptors.

Other consumers of the old fixed name have to move too. pen-feed has to find the socket by hashing $INKWARDEN_HOME the same way, and its tests now use accessory-<tag>.sock and a matching .orientation file. The user guide may also still need a look for anything describing the old behaviour.